When a master is changed from the voucher screen itself, the notice that figures were worked out again wrongly says the change came "in the office". The notice should not name a source it cannot tell apart. Only another window's commit should be named.

Today keep_shown records in Shown whether another screen of this window stood over this one (covered, taken from app->top() != this). follow_figures then picks the notice's place: " in another window" when another window committed, nothing when covered, and " in the office" otherwise. That last branch assumes an uncovered screen only sees the office's changes. But a master can also be altered from this very screen. It is not covered then, so the user's own edit is reported as coming from the office. Without another window's commit, masters are read again after either this window's own change or the office's. The office's changes are applied only while no screen edits, so the two cases look the same from here.

I could try to make covered more precise, but nothing recorded here tells an own edit from an office one. So I am dropping the qualifier: no other window means no place in the text. That makes covered useless, and I will remove it from Shown in the header too. A test should check three things. A master edited from this screen gives a notice without " in the office". Another window's commit still gives " in another window". The stays/is-now wording of the total is unchanged.